When a data table page is reloaded (refresh, paging, page size change), the grid stays editable while the page is being read. Anything typed, pasted, added as a new row, deleted or undone during that time is silently thrown away when the new page arrives, because the page replaces everything. A cell still open in its editor when the reload starts is also not counted when the viewer asks about unsaved changes. The grid should take no edits until the page arrives, and the unsaved-changes question before a reload should include a cell that is still being edited.

Today the model's setData accepts any EditRole write to a valid, unlocked cell, and flags() marks every such cell as editable. addEmptyRow always appends a NULL row. removeInsertedRow only checks that the row is inserted and not locked by a save. None of this looks at whether a page load is running. setRecords then replaces the loaded page and drops every pending change. So whatever the user does between startPageLoad or startInitialLoad and the matching finish handler is lost without a word. The confirm step has a gap too: confirmDiscardChanges only calls commitOpenEditor on the Save branch. It tests hasUnsavedValues before that, so text still sitting in an open editor never triggers the question.

I want a read-only state on the model itself, not just a check in the viewer. The model is where every path lands: typing, paste, delete, undo and redo all go through setData. Gating it there, and removing ItemIsEditable in flags(), covers the paths I might forget. The header gets a setter and an isReadOnly query, and its comments note the read-only exceptions on setData, addEmptyRow and removeInsertedRow. The viewer turns read-only on right after showing the loading overlay in both load starters, and turns it off at the top of both finish handlers, so error results unlock too. The viewer's handleAddRow and the grid controller's key, paste, delete, undo and redo handlers should return early as well. That keeps the undo history and scrolling consistent instead of half-running. In confirmDiscardChanges, commitOpenEditor moves ahead of the hasUnsavedValues check.

A test should open a table, leave text in an open cell editor, and click Refresh. It should then check that exactly one unsaved-changes question appears. While the overlay is visible, typing, pasting, adding a row and deleting should leave the model unchanged. After the page arrives, the grid should be editable again.